The codebase names its namespaces with terse two- to four-letter abbreviations: za for the application layer, zt for the widget toolkit, zp for parameters, zpre for presets, zl for the device link. Anyone new to the code has to learn what each prefix means before reading a single call. The screen wiring is one of the densest users of these prefixes. The namespaces should have descriptive names that say what each part is, used the same way across the project, so that cross-module calls read plainly. Behaviour must not change.

The screen setup code lives in namespace za. It builds the page bindings through pages::PageBuilder and fetches controls from the form with form.get<zt::Panel>, zt::Edit, zt::Control and zt::ComboBox. The constructor takes a zp::ParameterModel, and the tab-button and combo-box handler lambdas take zt:: parameter types. None of this is wrong. The problem is readability: a reader has to know that za, zt and zp mean app, toolkit and params. The include paths already use descriptive names ("app/pages/pages.h", "toolkit/controls.h", "presets/settings.h"), so the namespaces disagree with the directory layout.

I'm renaming the namespaces themselves to match those directories: app, toolkit, params, presets, and device_link for the link module. The alternative the code invites is adding namespace aliases such as namespace zt = toolkit and leaving call sites alone. That keeps the cryptic spelling in every file, so it fixes nothing for readers. A straight rename is mechanical and keeps a single spelling everywhere. In this file the work is to swap the enclosing namespace and its closing comment, and to requalify every toolkit type in the get<> calls and lambda signatures. The self-qualified za::Binding becomes app::Binding. The pages:: qualifier is already descriptive and stays as it is.

The rename must land project-wide at once, or the build breaks. Every header declaring these namespaces and every file using them needs the change. That includes the system handlers (zpre::DefaultSettingsPath, zl::LinkWindow), the registry header (zp::ImageSlots, zp::GroupCount) and the main form chrome. While I'm in the chrome file I'll also drop the k prefix from the constants there (kPageButtons, kMarkerNames) so they match the prefix-free naming used elsewhere, such as DummyName in the registry header. I still need to check tests, build scripts and any remaining using-declarations for stale abbreviations. A grep for "za::", "zt::", "zp::", "zpre::", "zl::" and the old namespace openers should come back empty.

The names of controls such as "FormTabBtn" and "RzComboBox80" are runtime strings, so they stay unchanged. Nothing about behaviour should move. The existing tests, updated only in their qualifiers, are the right check: they should still pass, the page buttons should still dispatch to FormTabBtn1Click, and the RzComboBox80 change should still reach the language handler.